When kept user data is restored after an install, the learnt phrase libraries come back only under their ".bak" backup names. The input method learns into the files under their own names, though, so it starts without its learnt phrases. The next backup then copies those stale files over the good ".bak" copies and the learning is lost for good. After a restore, each library should exist again under its own name with the same bytes as its backup copy.

Right now restoreUserData reads the backup archive and extracts every entry under its packed name. If anything fails it shows a message box and returns. Otherwise it reports how many entries came back. For most learnt-data files the packed name and the real name are the same, so nothing more is needed. The phrase libraries are packed through ".bak" copies, though. They land on disk only as those copies, while the live library files the input method writes to stay as the installer left them. Since the backup step copies the live file over the ".bak", a single reinstall is enough to lose the user's learning.

I'll add a second pass after the existing failure check, so it runs only once every entry is known to be intact. It walks the archive again with ArchiveWalk. For each entry whose name matches a learnedDataFiles packedName that differs from its own name, it copies installDir plus packedName to installDir plus name with plat::copyFile. I'll keep the ".bak" file rather than rename it, because the backup logic expects it to exist. Entries whose names fail entryName, or whose paths don't fit in the buffer, are skipped. Files packed under their own names are left alone. The test should check that every learnt file matches its content under both the restored name and its own name, and that files the payload doesn't carry still keep their own names.